In the collapsed hover bar, the texts in the left and right wings do not line up. Every view is centred in its wing, but each one places its text differently inside itself. So the media title on the left and the battery level on the right, for example, sit at visibly different heights. The bar reads as one line across the notch, and the mismatch makes it look sloppy. I want the texts of both wings to share one baseline, using the left wing's text as the reference. This must not change the size of any view or the width the bar needs.

Right now `fillZones` decides which widget views go into the left wing, the right wing and the bottom row. It imposes minimum widths and activates the three layouts. The wings centre each view vertically, and nothing looks at where the text inside a view ends up. A view whose layout pins its text line to the top of its frame and a label that centres its line inside a taller box therefore put their baselines at different heights, even though both views are centred. That is the misalignment: it comes from each view's inner layout, not from the wing.

I don't want to move the views themselves. The wing layout owns their geometry and would put them back on its next pass. Giving each view a different size would also feed back into measurement and into the width rules that `HoverLayoutManager` applies. Instead, each view moves its content within itself. It takes some of its inner layout's contents margin from the top and gives it to the bottom, or the other way round. The sum of the vertical margins stays the same, so the view's size hint should not change, and the bar's widths stay as they are. I add an `alignWingTexts` member, declared in the header, that walks the left wing and then the right wing. It asks a small helper, `TextBaseline::of(view)`, where the view's text baseline lies. The first view that has a baseline becomes the reference, and later views shift to match it.

The function has to be idempotent, because it will run many times on views it has already shifted. The first time it meets a view, it stores the view's original inner margins in a dynamic property. On each later run it works out the shift already applied: current top margin minus original top margin. It subtracts that shift to get the "unshifted" baseline position in root coordinates, and compares that position with the reference. The new shift is rounded and clamped to between minus the original top margin and the original bottom margin, so no margin ever goes negative. A view can only move as far as its own slack allows. Margins are reset and the inner layout activated only when the shift actually changes, which keeps repeated calls from churning layouts.

The timing matters. I call the function at the end of `fillZones`, once the layouts are active, and in `resizeEvent` after the column is activated. When a wing gets a `LayoutRequest` (a new title, a new event), `eventFilter` already calls `measureViews`. At that moment the wing has not yet laid its views out again, so I queue the alignment with `QMetaObject::invokeMethod` and a queued connection instead of running it directly.

There are several edge cases. If there is no root, the function returns at once. Views without an inner layout are skipped. A view without a baseline gets a shift of zero, so any earlier shift is undone. If the left wing has no text, the first text in the right wing becomes the reference. Shifts are whole pixels, so alignment is exact only up to rounding, and it may be partial when a view's margins are too small.

The test should place media and battery in the bar. It should compute the title's baseline as its top plus the font ascent, and the battery label's baseline as its top plus half the leftover height plus the ascent, since a label centres its line. Then it should require the two to match within half a pixel. While I'm in these files I also reflow a few over-long lines and sort the test's includes.